The update-check tests for a server that never answers and for a closed port run the check with the program's own time-outs. So the suite probably waits out the full production transfer time just to prove the check gives up, and their upper limits are set in seconds. I want these tests to run with short time-outs, as the test for a comment that never arrives already does, so the suite stays fast. The production defaults (3000 ms to connect, 5000 ms to transfer) must still be checked somewhere, so that nobody changes them by accident.

Today `ServerThatNeverAnswersEndsTheCheckSilently` and `ClosedPortEndsTheCheckSilently` call `CheckForUpdate` without a time-out argument, so they get `UpdateTimeouts{}`. Their limits are three times the default `transfer_ms` and three times the default `connect_ms`. With a server that accepts the connection and then stays silent, the check can only return once the transfer time-out fires, so that test probably sits idle for the whole default transfer time on every run. The closed-port case probably fails fast in practice, but its limit is still loose. `CommentThatNeverComesShowsNoBox` already builds a local `quick{500, 1000}` and passes it in, so `CheckForUpdate` clearly accepts a time-out argument and the short values are known to work.

I'll move that local into one file-level `constexpr UpdateTimeouts kQuick{500, 1000}` and pass it in all three tests. Each limit will then scale with `kQuick` rather than with the defaults, so it tightens to match. Keeping the multipliers (3× for one wait, 3×2 where two fetches each time out) leaves the same slack as before. I don't want to shrink the defaults to make the tests faster, because those values control how long a real user waits on startup. I also don't want a test-only global override, since passing the time-outs in explicitly is already the pattern here.

Once no test runs with the defaults, nothing checks them any more. So I'll add a small `DefaultTimeouts` test that asserts `connect_ms` is 3000 and `transfer_ms` is 5000. This pins what the program actually ships with, while the behaviour tests stay fast. A comment above it will say that the tests below use short time-outs on purpose. Since `kQuick` must be `constexpr`, `UpdateTimeouts` has to allow aggregate or `constexpr` construction from two values. The existing brace form suggests it does, but it is worth a look. `kQuick` also has to be declared before the tests that use it.

On edge cases: 500 ms to connect is enough for loopback, and the closed port should be refused well before that. The silent server still has to count exactly one connection, which shows the short time-out doesn't trigger a retry. The prompter log must stay empty in both silent-failure tests. In the comment test, the question for "2.70" must still be the only prompt. The other assertions in these tests stay as they are.